Every built-in shader test that checks starting defaults repeats the same seven assertions for the angle-coloring options: clamp-last-key, one-width, grey, invert, azimuth, elevation and angle mode. When one of those defaults changes, each test must be edited by hand and they can drift apart. The default-options check should live in one shared place that all these tests use.

Today the iridescent shader's StartsWithItsDefaults test checks each key's angle and width, then asserts one by one that fClampLastKey and fGrey and fInvert are false, fOneWidth is true, fAzimuth and fElevation are 0.0f, and fAngleMode equals 0x534D4D58u. The curvature shader test has the same block word for word. I want to move those checks into a shared helper under tests/framework, ExpectDefaultAngleColoringOptions, that takes the coloring struct, and call it from both tests. Other built-in shader tests probably repeat the block too and still need a look.

The helper covers only the options, not the keys. Key defaults differ between shaders: iridescent steps 15 degrees with width 3, while curvature compares against kDefaultColorKeys. So those checks stay in each test, and so do fDirectionMode and fShader. The helper should use EXPECT rather than ASSERT, so a failure still lets the test go on to report later mismatches. The values it checks must be exactly the seven listed, and each test should fail just as it does now when any of them differs.